In the main window's Database menu, the first item is "Delete all records from database...", so the menu opens on the one action that cannot be undone. A stray Enter after opening it lands there. Several Database and Log items also have no access key, so keyboard users cannot pick them directly. The delete item should move to the end, set apart from the routine items, and every Database item should get an access key of its own. The menu-bar titles and the window's buttons, including the live button's "Stop Link" state, should also never share a key.

buildMenus walks the table kMenus. An entry with no parent menu starts a new menu, and each later entry becomes an action in it. The delete-all entry comes right after the "&Database" title, so it is the first action. Its caption has no '&', and neither do "Update Aircraft Data from CSV file...", "View/Edit Routes...", "Update Routes from Brellwick...", "Edit Carriers Database..." and "Remove duplicates". In the Log menu, "Setup Alerts..." and "Show Alerts..." have no key either. Reordering the table is the cheap fix. The table has no way to express a separator, so I'll let an entry with a null name mean "add a separator to the current menu" and skip the rest of the loop body. That entry always follows items of the same menu, so current is set when it is reached.

With delete last, "&Delete all records" can take D without clashing inside the menu. The others get E, U, R, B, C and M, the last because "Re&move" avoids R. A separator is a QAction with an empty objectName. The existing test that asserts every action's objectName starts with "mnu" would fail on it and would also miscount items, so it has to skip separators.

The new test should pull the first '&'-marked character, case-folded, from each caption. It should check that the non-separator Database items all have keys and that no two keys match. It should also assert that the first Database action is no longer mnuDatabaseDeleteAllRecords. A second set covers the menu-bar titles, the import, live, exit and text-file button texts, and "Stop Lin&k". That last one is probably the live button's alternate caption, so a collision that only shows while a link is running still gets caught. Escaped "&&" isn't handled, but no caption uses it today.